The save window has three buttons: back up a save from a bank, restore a saved game into a bank, and back up the whole cart at a chosen chip size. None of them runs the Orbick tool or reports anything. They should each check what the user has chosen, run the tool with the right command line and say plainly what happened. A failed backup must never be reported as done. That includes a tool that exits badly, gets killed or leaves no output file. Otherwise users think a save or cart image is safe when it is not.

Today the cart operations code holds only `flashMultirom`, and its checks are written inline. It refuses when no multi.gba is chosen, then when no tool path is set. It fills an empty wait step with "0", runs `flashCommand` and maps the result to "Flashed!" or a `toolFailureMessage`. The save window has nothing like this for its three operations. I want matching functions for backing up a save, restoring a save and backing up a cart. Each returns a `ToolOutcome` the window can show, and each takes the same injected `ProgramRunner` so the tests can record the command line instead of running anything.

Rather than copy the flash function three times, I'll pull its pieces into small helpers. `refuse` records which choice is missing and why. `fillWaitStep` turns an empty wait step into "0" and sets `waitStepFilled`. `runTool` runs the command and decides the message. `flashMultirom` then becomes a chain of refusals followed by the helpers. The messages "please select your Orbick location" and "please select an output file" become shared constants, because several operations use them.

The awkward part is that the operations do not all check in the same order, and the wait step is filled at different points. A backup checks the tool first and fills the wait step only after that check, so a missing tool leaves `waitStepFilled` false while a missing file leaves it true. A restore fills the wait step before any check. It then asks for the tool, the saved game, and finally whether that file exists, answering "file not found:" with the path. A cart backup fills the wait step only after both the tool and file checks pass. I'll keep these differences exactly. The window shows the filled "0", so the order is visible to users.

On success I can't trust the exit code alone. A backup or cart dump only counts as done if the file it was meant to write exists. If it doesn't, the message is "backup failed:" followed by the path and "was not written". A restore reads its file rather than writing one, so it skips that check. When the tool fails and gives a reason, I'll append the reason to the failure message, but not when the tool never started, since "could not start" already says enough. This also changes what a failed flash reports: the flash window test's expected messages gain the simulated tool's reason after the exit code.

The window needs three click handlers, a `connectOperations` call in the constructor and one `showToolOutcome` to turn an outcome into the message box. An integration test against the simulated cart should run each operation end to end. It checks the 256 Mbit cart image against the repaired multirom padded with 0xFF, and it checks that a save backed up, restored into another bank and backed up again keeps its bytes.

The data-driven unit test should cover, for each operation, every refusal with its message and `waitStepFilled`, and confirm that nothing runs in those cases. It should cover the exact argument strings for a backup from bank 3, a restore into bank 4 and a cart dump at 256 Mbit. For failures it needs a non-zero exit, a backup file the tool never wrote, a restore killed by a signal and a tool that never started. `succeeded` must be true only when the run succeeded, the message contains no "failed" and a command was actually sent.